When the disk fills up while the settings tool's `export` command writes its registry script, the export should fail. Today, if the disk runs out just as the last bytes go out, it is not clear that the command notices. If it doesn't, it could report success and replace the user's earlier good export with a cut-off script. Instead, the command should exit with status 1 and print its usual "Unable to open file '…' for writing." message. The previous export file must stay byte-for-byte intact, and no leftover temporary file should remain next to it.

The exporter writes through a QSaveFile and checks that each write returns the full size. It then decides success on the result of `commit()`. The trouble is that QSaveFile buffers. A small script, or the tail of a larger one, can sit in Qt's buffer after every `write()` has already reported the full byte count. The bytes only reach the disk inside `commit()`. If the disk fills at that moment, the failure has to surface from `commit()`. Otherwise a truncated file gets renamed over the good one. I want one shared commit that refuses a cut-off file. `RegistryExporter::exportToFile` should call it instead of `file.commit()`, and so should the CSV export and the file-type registration writer. The new core test pins that helper down directly.

For the settings CLI, I want an end-to-end test that goes through the real binary. Filling a real disk in a test is impractical, so I simulate it. In the child process I lower the soft RLIMIT_FSIZE to a chosen size. I read the current limit first so the hard limit stays as it is. I also ignore SIGXFSZ, because otherwise the kernel kills the process at the limit. With the signal ignored, the write fails with an error instead, much like a full disk, and the tool gets to handle it. `QProcess::setChildProcessModifier` is the natural place for this, since it runs after the fork and before the exec and affects only the child. I add an optional `fileSizeLimit` parameter to `run()`, where zero means no limit, so the existing callers stay unchanged.

The test seeds the store with one string value under Settings, syncs it, and runs `export` once without a limit. It expects exit code 0 and keeps the resulting bytes as the good copy. It then runs the same export again with the limit set to the good size minus one. That exercises the worst case: every byte fits except the last, which is exactly the case that buffering hides from the earlier write checks.

The assertions are what matter. The second run must exit with 1. Its stderr must be exactly the "Unable to open file '%1' for writing." line, the message the exporter already shows when the commit fails. The file must still read back as the good bytes. A directory listing for `out.reg*` must show only `out.reg`, which proves the save file's temporary was cleaned up and not left behind.

The same limiting helper probably belongs in the other CLI's test harness too, with a data-driven test for `print --pdf` and `export-csv`. That test can only check that stderr is non-empty, since each command words its error differently. The registry check here can be exact because the message text is fixed.